Every session keeps its last event reply as full text so it can resend it to a page that missed it. A reply that carries a long shared listing therefore copies that listing into each session's kept reply. Many pages showing one folder each end up holding their own copy of the same large text, and memory grows with every page. Kept replies should share one copy of such a listing, and a resend must still return exactly the same text.

Today a reply becomes text through ToJson, and the session keeps that string whole as its last reply. The rows behind a TSharedRows listing are already one shared object in memory. Once serialized, though, they turn into bytes inside each page's own string, so 128 pages showing 12,000 names keep 128 copies. I give EventReply a sharedRows list holding the JSON text of those rows, plus a Text() helper that dumps with the replace handler. I also add a kept form that stores the reply as pieces, where a piece holding a listing is the shared pointer itself rather than a copy.

To cut the text I search each shared text in turn with a Boyer–Moore–Horspool searcher, only in pieces the reply owns. I split at the first match into before, shared and after, and only the owned pieces are searched again. A shared piece is never cut, and the same rows given twice take a second occurrence. Texts under 1024 bytes and null entries are skipped, because a separate piece is not worth it for them. Rows the text does not hold leave it whole. Join reserves the total size and concatenates.

The real invariant is that Join returns the exact original text. The test should cover rows in any order, a tiny entry, the whole text being the rows, absent rows, the same rows twice, and the empty text. The session code that keeps last replies still needs a look, to build this from Text() and sharedRows and to call Join on resend.